The text-to-number readers (integer and float scanning) now live under the lexer service. Yet the integer datatype's from-text conversion and several tests also depend on them, so non-lexer code reaches into lexer internals. Number scanning should sit in a neutral runtime base layer that any module can use. The lexer and datatype code should build against it unchanged in behaviour.

Today integer::from_text calls lexer::load_integer from services/lexer_integer.h. The pair, point, time and integer token loaders call read_decimal, DecimalRead, read_float_text, read_float_special and float_text_limit, which come from the lexer's own headers. The datatype and test code therefore pulls in the lexer just to parse digits. I want these scanners in a shared runtime base place under their own namespace, number_scan, and the lexer becomes only one of their callers. I am not re-exporting them from the lexer headers. That would keep the dependency in the wrong direction.

Every caller needs a new include and qualified names. That covers the lexer loaders, integer::from_text, and the integer, float and lexer-load tests. Behaviour must not change. The existing tests already pin it: sign and separator cases, wide 2- and 4-byte units, rejection of a non-ASCII digit, and the long float limit where a 312-character "0.…5" reads as 5e-310 and one more zero sets the error. Those tests should pass as they are, with only the namespace changed.